The sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The whole tree should match what the formatter outputs, so that later diffs carry only real changes and formatting checks pass.

In this file the project includes are out of order. "ui/folderchooser.h" sits between the "app/" headers, and "photoedit/workingfolder.h" sits among them too, where plain alphabetical order puts both after "app/rosterlistview.h". In rememberFolderOf, the m_lastFolder assignment breaks the ternary after the first branch and aligns the second under it. The formatter instead breaks right after the equals sign and keeps the toNativeSeparators call on one continuation line. Behaviour stays exactly the same: the same headers are included, the same conditional picks cleanPath or absolutePath, and the same early return on an empty path runs.

I am running the formatter over the whole tree rather than fixing this file alone, so the other sources and tests get the same treatment: sorted includes, rewrapped lambdas and long calls, aligned trailing comments. Reordering includes could expose a header that relies on something included before it, so the build needs to pass. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences.